The sim-drive tests still spell out the drive's register map as bare numbers: 144 parameters read in blocks of 36, a 32-word state block, 16 bits, and the hardware and software version at registers 142 and 143. The same numbers also turn up in the libmodbus and fault-injection tests and in the simulator's request handling. If the map changes, every one of those places has to be found and fixed by hand, and a reader cannot tell what a number like 142 means. I want these tests to name the map's sizes and registers from a single source that the rest of the project shares.

This test opens a CModbusPort and reads all parameters as holding registers in four reads of 36, over a buffer of 144 words. It then compares each one with sim_->Holding, reads 32 input registers and 16 discrete inputs and coils, and has the CLI read holding registers 142 and 143. Those literals agree with the simulator's map today only by convention. The libmodbus test hardcodes 108, 36, 125 and 142, the fault tests hardcode 72 and 124, and the simulator's dispatcher keeps its own private constants for the exception bit, coil values and the register limit. There is no single description of the drive, which is the real problem.

The other files are moving to a shared link/DriveMap.h with a drive namespace, so this test should include it and use drive::ParamCount, drive::ReadBlockSize, drive::StateCount, drive::BitCount, drive::HardwareVersionRegister and drive::SoftwareVersionRegister. Keeping test-local constexprs would be shorter, but it would repeat the very duplication the header is meant to remove. The parameter loop becomes a stride over ParamCount by ReadBlockSize. That only covers every register if ParamCount is a multiple of ReadBlockSize, as 144 and 36 are now, and a last partial block would overrun the buffer. I assume the header keeps that true, and probably a static_assert there should enforce it. For the CLI check, I build the register argument with std::to_string of HardwareVersionRegister and compare against the values at the hardware and software version registers. This assumes the software version sits right after the hardware one, because the CLI reads 2 registers in one request.

The test's behaviour must not change. It should still read every parameter block and match the model word by word, and still read the state block, discrete inputs and coils without error. The CLI output for the version pair should still match the simulator's values printed as signed 16-bit numbers. If the mapped values match the old literals, results are unchanged, which is the check worth making.